When the app ends on a termination signal (for example a hang-up), it should not have to fold a journal of clip marks and passes into the library file before exiting. That whole rewrite can take long. A list whose earlier write failed must still reach disk. Journal changes should stay for the next start to apply.

Today `ProjectsFileWriter::compact` waits for idle and returns early only when `journalRecords` is 0 and no whole list is owed. Otherwise it hands over `projects` as a whole write. So any journal line forces a full rewrite of projects.json, even when the caller only needs owed data on disk before ending. That full rewrite is probably the slow, avoidable part of a signal-driven end. I will add a `foldJournal` flag that defaults to true, so current callers still fold. The early-return test becomes "(no journal records or not folding) and nothing owed". An owed whole list (`State::Owed::wholeList`) is therefore still tried once more in both modes. Failure reporting stays as it is.

`ProjectStorage::compactProjects` has to forward the flag, and its doc comments need updating. The signal-driven ending path probably then passes false; I still need to check where that call is made. Tests should cover three cases. In "journal owed" and "hang-up ignored", marks and passes sit in the journal and must survive the signal and the next load. In "ending held", an owed write still makes the end wait.